When every texture slot is already in use, asking the texture manager for a texture that is not loaded yet has no defined, tested outcome. It should return no texture (0) and write a line to the texture log naming the file. The slots already held must keep their reference counts, and names that are already loaded must still be found. A full table must not disturb textures that are in use.

Slot 0 already means "no texture", and Init(4) leaves slots 1 to 3 for real textures. Once those three are taken, a Load of a new file has nowhere to go. I still need to check what the lookup in Load and CreateTexture does when it finds no free slot. Quietly reusing a held slot would corrupt a texture someone is drawing with. Running past the end of the table would be worse. So I want the rule to be explicit. A failed Load or CreateTexture returns 0 and logs "No free texture slot for" followed by the normalised, upper-cased name. It leaves every held slot alone.

The test fills the table on purpose. It writes four small DDT files that share one page, loads a, b and c, and expects slots 1, 2 and 3. Loading "late" must then give 0, and the log must contain the exact message with the upper-cased path. CreateTexture must also give 0, since it probably uses the same slot search. Each held slot must still have a reference count of exactly 1, so the failed attempts neither took nor released a reference. Loading b again must return its existing slot, because finding a loaded name does not need a free slot. If the manager does not yet log this case, the message has to be added where the search fails.